In the chart dialog's vertical scale settings, leaving a manual limit edit can give the wrong message. If the minimum is fine but the maximum holds a non-number, leaving the minimum says the minimum's format is invalid, and the good value gets reset. Tabbing out of a bad edit also brings up a second warning, because the other edit loses focus to the message box. The warning should name the edit whose text is not a number, whichever edit was left. Only that edit should go back to the axis limit, and one exit should raise one message.

Today ValidaEdiciones takes the edit that was left and a label whose text it uses as the format message. It parses both EscalaInf and EscalaSup. If either fails, it shows the caller's label text. So EscalaInfExit always reports LabelMinInvFormat, even when only EscalaSup is bad. Then it resets `dejada`, the edit that was left, to the axis minimum or maximum. That blames and clears the wrong field. BotonOKClick passes EscalaSup with LabelMaxInvFormat, so it has the mirror problem.

The fix is to work out which edit is bad instead of trusting the caller. I'll drop the label parameter and check the edit that was left first, then the other one. The message comes from the bad edit's own label, and that same edit is the one restored. The edit that was left gets priority when both are bad. I think that fits better, since it is the one the user just typed in. If both parse but min is not less than max, the message stays LabelMaxMustBe and the edit that was left is restored, as before. The header comment needs the same new wording.

The second message happens because lumetra::ShowMessage opens a box that takes focus from the other edit. Probably that fires the other edit's exit handler while the first box is still open. I'll add an `avisando_` member, set just around ShowMessage. When it is set, ValidaEdiciones returns false at once. Returning false there is harmless: the only caller that reads the result is BotonOKClick, and it can't run while the box is up. I prefer this to blocking focus signals around the call, because the flag also covers re-entry from any path.

Tests should cover each combination of edit left and bad text. A bad minimum left from either side should report the minimum format and reset only the minimum. A bad maximum left from either side should do the same for the maximum. When both are bad and the maximum is the edit left, the maximum should be named. Equal values should restore the edit that was left, and a valid pair should raise nothing. A second test with a shown dialog should tab out of a bad From and check that exactly one message appears.